The GTK backend's state is scattered. The window map and the quiet-change counter are separate globals, and the "already initialised" flag is hidden in a function-local static. This makes it hard to see or reset the backend's state as a whole. Gather it in one place, the way the headless backend already keeps its own state, and leave the behaviour unchanged.

Today the GTK state header declares two separate globals: Gtk_windows, the map of every live window by HWND, and Gtk_changingQuietly, the counter that suppresses edit-changed and focus signals while the backend itself is acting. backend::initialise keeps its own static bool. The headless side already has a single Headless_state. I want one Gtk_Screen struct holding initialised, windows and changingQuietly, exposed as Gtk_state. A namespace or a simple rename would also work, but neither would make the initialised flag reachable, and a struct matches the headless pattern. The header also gains an include of platform/core.h, because the frame offsets used in outerOf now come from core:: rather than backend::.

Every user has to move over: Gtk_find and Gtk_findWidget, create and destroy, setFocus, showTopLevel, the control text and focus handlers, Gtk_keepControlRectangles, and the X11 lookup and forgetWithControls loops. The increment and decrement pairs around quiet changes must stay balanced. A test should check that a programmatic setWindowText or setFocus still produces no core::editChanged or focusChanged event, and that calling initialise twice is harmless.